The rules that decide which stored messages leave the system are spread across the scanner and the packer. These rules cover outbound selection, flavour, file attach, file request and deletion after packing. Each spot tests attribute bits by hand, so the rules can drift apart and cannot be tested on their own. They should live in one shared place that both sides use.

Right now the packer header declares message_flavour and the packer defines it. The scanner header declares message_number, and the scanner defines it by parsing an optional sign and leading digits, capped at kLargestMessageNumber. is_outbound tests forward, origin, a zero destination net, Sent and an own destination inline. pack_message checks kAttrRequest, and the attach test combines FileAttached, Local and an own origin. I am moving these rules into a fido outbound-rules module. The zarv headers keep their names through using-declarations, so existing callers and tests still compile unchanged. I am not copying helpers into each caller, because that would keep the duplication I want gone.

The behaviour must stay the same. The flavour choice keeps the current flavour when it fits and otherwise falls back to hold, then crash, then normal. message_number returns 0 for a signed-negative or overlong number. While I am here, the scan, which already prints that it can't read an unreadable message before skipping it, also calls carried_on. A failed attach list also reports carried_on. Tests should pin down message_flavour across every combination of current flavour and Crash and HoldForPickup, message_number edge cases, and each reason outbound_verdict rejects a message.